The writer fuzz target only checks that the toolkit's decoder reads our PNGs back. Our own reader now reads files that carry a band table in bands, but nothing fuzzes that path. The target should also require our reader to return the exact pixels, and to use bands exactly when the picture spans two bands or more.

Today the target builds a picture from the input and encodes it. It requires that QImage::loadFromData decodes the PNG and that the result, converted to RGB32, equals the picture. Sizes go up to 800 × 800, so two-band pictures, coded on two threads, already occur. But the banded inflate in our reader, with its checksum combined from the bands, is never driven by these files. I add a full-size ReadSimplePng with keep set and require the result to equal the picture.

Equal pixels alone would not catch the reader quietly falling back to the one stream. The fallback reads correctly, so a band table that the reader rejects would go unnoticed. I read the PngBandedReads counter before and after the read. It must change exactly when the picture has two bands. I derive that from the writer's band height of about half a megapixel of rows: more than max(1, 2^19 / width) rows means two bands. The max guards widths above 2^19, though widths here stay at 800 or less. This ties the test to the writer's band sizing, so both must stay in step.